The motion blur effect only moves while the level is playing, because its per-step work is private and reachable only through the LogicUpdate event. The Inspector needs to drive that same work while the level is stopped, so the effect keeps animating as it is being edited.

Today MotionBlurEffect registers a LogicUpdate handler that calls the private OnLogicUpdate. That method looks up the owner through GameObjectExists and GetGameObject, scrolls the rows for the steps that are due, and uploads the buffer. Since the only way in is the event, anything outside the play loop, such as the Inspector in edit mode, cannot advance the effect. The lambda could simply be duplicated somewhere else, or a new event could be raised by the editor. I would rather make one public method that both the event handler and the Inspector call. That is why I am renaming it to Update and moving it out of the private section. Its header comment then has to say that it steps by the engine frame's FrameTime, and that the Inspector calls it when the level is not playing.

The body stays the same, so the owner-missing path (a null owner) and the once-only step-clamp log held in m_ClampLogged still behave as they do now. Every caller of OnLogicUpdate needs a check, probably only this constructor lambda, and then the Inspector needs wiring to call Update. A test should show that calling Update directly scrolls the rows exactly as a LogicUpdate event does, and that repeated calls still log the clamp once.